Every test that scores by SAHPA writes its cross-reference file into the build's shared application folder. A test that writes a different file there, such as a cross-reference made from another competition, then changes what other tests read. Each test should score SAHPA from a folder of its own, so that no test's file can leak into another's results.

Today the helper that writes the SAHPA cross-reference is called with VX_APP_DIR, and its comment says every test writes the same lines so that none disturbs another. That convention is fragile. The cross-reference maker tests now deliberately write a file whose keys name other values, and a shared folder lets such a file reach the printed-list and formula-run tests. The fix is to isolate the folder, not to police what every test writes. I give the callers a scratch folder, TestFormulaFolder(), from ScratchFormulaFolder.h, and they pass its Path(). The formula plugins are loaded from that same folder, so SAHPA looks there for its file.

The helper itself keeps its signature and lines. Only its comment changes: the file lives in its module's folder, a test's own, never the application folder. The callers in the printed-list and formula-run tests switch from VX_APP_DIR to TestFormulaFolder().Path(). LoadedFormulas also returns the scratch folder's formulas instead of loading them from VX_APP_DIR. The tests that should pin this down are the existing SAHPA grade checks, which have to keep passing when the maker test writes a mismatched file in the same run.